The Qt desktop programs link libcanberra directly, and the mail sender links libcurl directly. Every program therefore needs both libraries present just to start, even when it never plays a sound or sends mail. A machine without libcanberra cannot run calories or recipe at all. The sound and mail libraries should be opened only when a sound or a mail is first wanted. If the sound library is missing, the sound should simply not be heard, as when there is no sound device, with one short note saying why. The programs' link dependencies should confirm that neither library is pulled in.

At present QtDesktop calls libcanberra's entry points directly. PlaySound uses ca_context_create, ca_context_change_props, ca_proplist_create, ca_proplist_sets, ca_context_play_full and ca_proplist_destroy, and the destructor uses ca_context_destroy. Because these are linked symbols, the dynamic loader must find libcanberra.so.0 before main ever runs. The mail sender has the same problem with libcurl. The result is that a missing optional library stops the whole program from starting, when it should only mean a missing sound.

The shared loader in platform/services/library.h already provides LoadLibrarySymbols, which returns a symbol list and an error string, plus an As cast. I'll use it to fill a CanberraApi struct holding function pointers for the seven calls, and declare that struct in the desktop header next to kCanberraLibrary. That header only forward-declares ca_context today, so it also needs ca_proplist and cstdint. LoadCanberra takes the soname so a test can point it at a name that doesn't exist. It caches successful loads in a map guarded by a mutex, so repeated calls return the same pointer. On failure it returns nullptr and puts the loader's message in `why`. Failures are not cached. That keeps the code simple, and a missing library costs at most a retry per sound. The alternative of linking weakly or checking for the library at start-up still leaves a link-time dependency in the binary, and the goal is that the binary does not list libcanberra at all.

PlaySound keeps its existing early returns for a path that isn't a file and for SoundOutputExists. After those, it loads the API. When loading fails, it prints "No sound: …" to stderr once, behind a once_flag, and returns false. That is the same outcome as having no sound device, which callers already handle. Everything after that goes through the ca pointer: creating the context, setting the application name, building the proplist, and playback with the Finished callback and holder.

The destructor is the subtle case. It still has to destroy sound_, but it has no why string and no failure path. sound_ can only be non-null after a successful load, so I'll add a small Canberra() helper in the anonymous namespace that dereferences LoadCanberra(kCanberraLibrary, nullptr). It relies on that invariant and is called only once a context exists. The helper is declared near the top of the file because the destructor comes before the definition. The constants CA_SUCCESS and CA_PROP_* still come from canberra.h, which is fine since they are an enum constant and macros and don't need linking.

Elsewhere, the mail code gets the same treatment. A CurlApi struct is loaded from options_.library, curl_global_init runs once inside that load, and a load failure raises Fail with CURLE_FAILED_INIT. The build files also have to stop linking canberra and curl, and that still needs a look.

The test should check several things. Loading kCanberraLibrary succeeds and gives a populated context_play_full. A second call returns the identical pointer. A made-up soname returns nullptr with a why that contains "<name> could not be loaded". Using the needed-libraries helper, the test binary and the calories and recipe executables, when built, should need libQt6Widgets but neither libcanberra nor libcurl. Including libQt6Widgets as a positive check proves the helper actually reads dependencies.